Over D-Bus, Snooze, Skip and Remove take only an alarm name. When several alarms share that name, the call fails as ambiguous. There is no way for a D-Bus client to say which of them it means, so those alarms cannot be snoozed, skipped or removed over the bus at all. The error message makes this worse, because it tells the caller to use "--index N", which is a command-line option that means nothing to a bus client. D-Bus callers need a way to pick one of several same-named alarms by its position. The error text should also speak their language.

Right now each of the three D-Bus methods builds an AlarmEdits::AlarmRef from the name alone, with no index, and passes it to Run. AlarmEdits::Find then reports the ambiguity. The message lists each alarm as "--index i: next …" and ends with "say which with --index N". It also words the out-of-range case as "--index N is out of range". That wording is hard-coded in Find and serves only the command line.

I won't add an optional argument to the existing methods, because D-Bus signatures are fixed. Instead I'll add SnoozeNth, SkipNth and RemoveNth, which take a 1-based index. The old methods become thin wrappers that pass index 0, meaning "the only one of that name", so their current behaviour stays. A private static helper, Ref, builds the reference. It sets the index only when it is above 0 and clamps it with std::min to 1000000 before the int cast, so a huge uint cannot wrap to a negative value. That clamping needs <algorithm>. To make the messages fit the caller, AlarmRef gets two fields, indexWord and advice. Their defaults are "--index" and "say which with --index N", so the command line's text does not change. Find uses these fields in place of the literals. Ref sets them to "index" and to advice that names the three Nth methods.

Edge cases: index 0 on an Nth method acts like the plain call. An index past the count gives "index N is out of range" as a NoSuchAlarm problem. The snooze range check of 1 to 100000 minutes still comes before anything else. The D-Bus introspection XML or adaptor probably also needs the new methods, and that still needs a look. Tests should cover picking the second of two same-named alarms, the ambiguous message naming "index" and the Nth methods, the out-of-range wording, and the unchanged command-line wording.